A study today always runs over the full product of its `--vary` parameters. Linked cells, such as the two edges of a biased line, cannot step together: each pairs with every value of the other. I want to vary several cells in lockstep, value for value, as one dimension of the study.

Right now `Varied` holds only a name and a value list. Both `study_problem` and `study_cases` treat every entry as its own dimension, so `total` is the product of all the list sizes, and a case index is decoded by dividing a stride across every entry. A dimension that several cells share can't be expressed. I'll mark each entry with a `with_previous` flag rather than nest groups into a new type. Keeping the vector flat leaves `cases[k].values[v]` indexed one per cell, so the labels, the CSV columns and `draw_metrics` keep working unchanged. The stride walk and the total simply skip flagged entries, and a flagged entry reuses its predecessor's index.

Parsing goes into `parse_linked_vary`. It splits the text on ';', sends each part through `parse_vary`, flags every part after the first, and refuses parts whose value counts differ, naming both cells. A text with no ';' parses exactly as it does today. `study_problem` also has to check a flagged entry with no predecessor or a mismatched count, since `StudySpec` can be built without the parser. Integer-cell validation must now run before the `continue` on a flagged entry, so linked integer cells still get checked. Tests should cover a two-cell link producing N cases rather than N², a count mismatch error, and a link combined with an independent vary.